The main window only knows the nine fixed monitor slots. Its per-monitor bookkeeping is sized to that count, so the boards a user adds in settings have no place in the window. Nothing shows every monitor together. Users want a page at the end of the tab control, "监控总览", that lists every monitor, the nine slots and the user's boards, and shows the selected one's grid. From there they should be able to start and stop monitors. Clicking a new-post message for a board without its own page should open this overview with the board's row selected, and its new-post marks should clear as a slot's do.

Today MainWindow keeps its per-monitor state in std::array sized kSlotCount + 1: the page each slot has to itself, its start radio button, and the warning flag for backing off or changed markup. NewPostMarks does the same for its pending batches, and it checks numbers against kSlotCount. The window already adds the board controls through AddBoardControls and builds Monitors over every found control, so monitor numbers can run past nine. Anything indexed by number above kSlotCount is out of bounds or silently ignored. That is why a board's new posts could never be acknowledged.

The count is only known at run time, from MonitorCount(m_settings). So I'm replacing the arrays with std::vectors of that size plus one, and index 0 stays unused as before. The warning flags become std::vector<char> rather than std::vector<bool>, which keeps plain addressable elements. These vectors are initialized in the constructor's member list. m_slotPages has to be declared before m_startButtons and m_slotWarning, since they take its size, and the declaration order here already does that. NewPostMarks gets the count as a new first constructor argument. A private Valid() bounds check against the vector's size replaces ValidSlot, and a negative count clamps to zero monitors, leaving only the unused index 0.

For the overview I'm adding an OverviewPage, built as the last tab page in BuildOverview after m_monitors exists. It needs Monitors to list rows. Its signals drive the rest of the window: startRequested and stopRequested go to new StartMonitors and StopMonitors taking a QList<int>. currentChanged feeds UpdateVisibleSlot, and gridDoubleClicked reuses OnGridDoubleClicked on the shown grid. The resume path in the constructor currently checks each start button and starts each monitor inline. It should call StartMonitors with the restored list, so one routine does the starting everywhere. The page shows one grid at a time, so GridWidget needs a way to swap its model to another monitor's Grid. It also must drop the old selection model and not leak it.

VisibleSlot now means the monitor whose grid the user sees: a slot's own page, or the overview's current row when the overview tab is in front. That keeps NewPostMarks right for boards. OnTrayEvent code 4 likewise falls back to the overview with the row selected when m_slotPages holds nothing for that number. AlertNewPosts and BringUpSlot take a monitor number. I'm renaming their parameters to make that plain. The destructor clears m_overview with m_tabs before deleting the central widget, so no late signal reaches a dangling page.

The edge cases are these. A monitor number outside the vectors must never be indexed. A board has no page and no entry in the per-slot page table. The overview's current row can be none, which gives 0. When the overview swaps grids, the old grid's current row is reset through the modelReset handler, and I should check that this doesn't fight the newly shown grid. The StartMonitors helper must also keep the start radio button in sync, as the old resume loop did. I still need a look at whether StartButtonOf gives something usable for a board.

Tests should pin down a few things. NewPostMarks accepts and acknowledges numbers above nine when constructed with a larger count, and it rejects 0 and count + 1. VisibleSlot tracks the overview's row. Tray code 4 for a board opens the overview with that row selected. Resume starts boards as well as slots. Swapping grids on a GridWidget leaves no stale selection.